RVF documents that contain bulleted or numbered lists lose their list formatting on import. Their list markers are dropped, so the items come through as plain paragraphs and the numbering and nesting disappear. List paragraphs should import as real list items. Each one should take its bullet or number style from the document's list styles and be indented by its level.

Today the parser treats a list marker record like a control or note: it becomes a placeholder that holds only its position. The docproperty handling returns early for list styles, because it only decodes text and paragraph style collections. So nothing knows which list style or level a paragraph belongs to, or what marker type that level uses. I need a function next to parastylefrom that reads one list style's "Levels" collection and maps each level's "ListType" identifier to a QTextListFormat style. Decimal and image-list counters map to ListDecimal, alpha and roman get their matching styles, and bullets, pictures, image-list bullets and unknown types fall back to ListDisc. I cap the result at nine levels, which matches the parser clamping marker levels to 0–8.

In other places the marker becomes its own item kind carrying list number and level. The parser stores the per-style level arrays, and the builder tags the block with a list key per style/level, a style, and an indent of level+1. Missing styles or levels default to a disc. The marker must not consume a pending anchor. A test should check three things. Consecutive decimal items share one list. An ordinary paragraph breaks the list. A lower-alpha level-1 item has indent 2, while level 0 of the same style is a disc.